Today, when the vault file exists but its picture cannot be found, the access gate wipes the secret section and starts setup, even when that section holds keys. A moved or renamed picture, or one whose name differs only in letter case, can cost the user their stored keys without warning. Erasing a section that holds keys should require the user's agreement. If the user declines, the program should end and leave the vault untouched. Separately, a load whose stored row count was unreadable should warn the user.

Right now `DecideGate(vaultExists, pictureExists, hasSecret)` returns `Setup` when there is no vault. When the vault exists and the picture is missing, it returns `EraseAndSetup` whatever `hasSecret` says. When the picture is present it returns `Verify` or `Setup`. That erase is harmless for a section without keys but destructive for one with keys, and the only trigger is a failed file lookup. I'll split the missing-picture case. With no keys it stays `EraseAndSetup`, since nothing is lost. With keys it becomes a new `AskBeforeErasing` branch. I won't simply keep the section and send the user to verify, because without the picture the secret can't be proved. Asking is the only choice that neither loses keys silently nor lets an unproven secret through.

The parameter becomes `pictureFound`, because "exists" is giving way to a lookup that also accepts a single case variant of the stored name. `RunAccessGate` must handle the new branch. A yes erases the section and goes to setup. A no closes the window, which ends the program, and the vault is not written. `MissingPictureQuestion` must read sensibly when the vault names no picture, meaning `pictureName` is empty. `RecountedRowsWarning(entryRows)` supplies the text for the unreadable-row-count warning. Tests should pin two cases: {vault, no picture, secret} gives `AskBeforeErasing`, and {vault, no picture, no secret} still gives `EraseAndSetup`. The lookup cases should cover exact match winning over a variant, ambiguous variants, folders, and non-letters like × and ÷.